The leftover-items summary on an app's file-group cell always uses plural nouns, so one leftover reads awkwardly, e.g. "1 folders". When a count is exactly one, it should say "1 folder" or "1 file", including in mixed summaries like "1 folder and 2 files".

The PLAppFileGroupCell test pins how the cell summarizes what is left for each group type. Entries ending in "/" count as folders and the rest as files. Logs, preference and others types produce summaries, and binary yields an empty string. The existing cases use only counts of two or zero ("2 folders", "2 files", "0 files"), which suggests the formatter attaches the plural noun regardless of count. Zero should stay plural, since "0 files" is already expected. So the fix is to choose the singular only when the count is exactly one, not whenever it is below two.

The formatter itself, which isn't covered here, needs that per-noun check. It is probably best done separately for folders and files so mixed summaries come out right. The tests should pin each combination of counts for the others type: one folder and one file, two folders and one file, one folder and two files. They should also cover a single folder under logs and a single file under preference. The zero and binary cases stay as they are.